Entries that are already in the library keep the titles and authors they got on import. Those are often just file names, even when the PDF itself carries a proper title and author in its document information. Users want a way, from the Edit menu, to set the chosen entries' titles and authors from their PDFs. This matters most for libraries built before imports could read that information.

The Edit menu in createMenus already offers deselect-all and delete, and validateMenuItem turns on a fixed list of commands only when the entry list has a selection. The import path can now fill an entry from a PDF's information through FillEntryFromPdfInfo and a PdfInfoReader. Nothing can apply that to entries that already exist, so I'm adding a "refillTitlesFromPdfs" command. It sits in its own separator group before "削除". It calls refillTitlesFromPdfs(), which is declared to ask first and then change only the entries whose PDFs name a plausible title or author. Its name goes into kNeedSelection so it is greyed out with nothing selected. I reflow that array while I'm in it. I'm not reusing the import panel's checkbox or rememberedInfoReader as a gate here, because the user asks for this explicitly.

The body probably lives beside deletePDF and probably goes through transfer/PdfInfoRefill. It should leave entries untouched when a PDF has no usable information, and refresh the list afterwards. A test should pin down three things: the action is disabled without a selection and enabled with one, cancelling the question changes nothing, and only entries with usable information are rewritten.